Every GUI test class repeats the same setup. Each one builds its own spins, confirmation and file system, creates the main window, shows it and waits for it to be exposed, then tears it all down. Some classes reach that setup through a held helper object, and some write it out by hand. The input-boxes test is one of them. I want all of these classes to share a single fixture, so each test keeps only the setup that belongs to it.

Right now InputBoxesTest derives from QObject and holds a ShownWindow member. It keeps a reference alias, window, to shown.window, calls shown.open() in init and shown.close() in cleanup. The other GUI tests do the same thing or construct Form1 directly. The fix is a base class template in the shared support code. Its template arguments choose the confirmation and file-system types, and it exposes window, spins, files and the open/close calls directly. Deriving from it removes the member and the alias. I prefer a base class to keeping the member plus aliases because the aliases are exactly the boilerplate I want gone.

InputBoxesTest takes the default parameters. It only needs open(), close() and window, so its findChild lookups and focus call stay as they are. Q_OBJECT still works because the base probably derives from QObject, but I should confirm that. I also need to check that open() still verifies the window is exposed. A test should then show that init still finds textanzahl, haltbei and okstart.